The watch test for production runs checks only that each port opened one session; the stronger promise, that between jobs a port sends nothing but wake-up frames, is checked only by the command-line fleet test. That test is slow, drives a whole process, and is the wrong place for a rule the watch itself owns. I want the watch test to pin that promise fully, and the command-line test to keep to its own concerns. The production run tests also repeat the same run-setup boilerplate and a verbose table of expected outcomes, and that should be trimmed so each test reads as what it checks.

Today each ProductionRun test builds its RunSetup by hand. It makes a TALL document, calls StartSession on it, fills in ports and idFrom, and writes a plan lambda that creates a JobPlan and sets its port. The watch test's plan does nothing else. The backup test's plan also turns on verify and sets a backupPath. I want a small NewRun helper in this file that takes the ports, idFrom and an optional callback. The callback receives the JobPlan, already carrying its port, plus the round. The backup test then only states what it adds, and the watch test can pass NewRun straight to the ProductionRun constructor. One detail: the backupPath lambda used to capture the port parameter. Inside the callback it has to capture plan.port by value instead. That works because the helper sets the port before calling the callback.

The backup test's expected table has a step of Verify in every row, and the other fields follow a simple pattern. Only radio b, the forgetful one at index 1, fails. Its firstDifference is 24 where the others have -1, and the ids run from 41 upwards. I'd rather write that directly: done is i != 1, id is 41 + i, and the step is always Verify. A reader then sees the rule instead of decoding a struct. All the checks stay the same, including the firstDifference of 24 for b and the backup files existing for every radio.

The real gap is in the watch test. Today it counts frames exactly equal to "ident" on each simulated radio and expects one. The command-line fleet test goes further. It counts frames by prefix and checks for two idents, two ends and 2 × 58 "write 0x" frames on one radio attached twice. It also checks that wake, ident, confirm, write and end frames together make up every logged frame. That last check is what "nothing but wake-up frames between jobs" means, and it belongs to the watch. So I'll move it into WatchStartsEachRadioWhenItAnswers and scale it to one job per port: one ident, one end, 58 "write 0x" frames, and the five prefixes covering the whole log. Counting ident by prefix instead of exact equality is a small change of meaning. It still expects one, so it is no weaker. The five prefixes have to stay distinct enough that no frame is counted twice, otherwise the sum could hide a stray frame. "confirm" is only counted inside the sum, not pinned on its own.

The test comments need to follow. The watch test's header comment takes over the sentence about wake-up frames between jobs. The comment above the frame loop becomes "one session each, ended, the whole image written".

In the CLI test file, the frame counting leaves EachRadioWithARadioAttachedTwice. Its header comment should point to production_run_test for the rule about what the port sends between jobs. The test keeps the log.csv checks and the id-code checks. While I'm in that helper, I'm generalising OutSays into Says with an onErr flag, so a test can wait on standard error as well as standard output. The existing call sites keep reading standard output. I should check for other OutSays callers elsewhere before renaming.

What the tests must pin down in the end is this. For each watched port there is exactly one session with one end and a complete 58-frame image, and every other frame the port sent is a wake-up frame. The backup test still proves that a retried radio keeps its number, and that b's failure shows up at verify with a first difference of 24.